The last title and message are saved only to "LastMsgText.txt" beside the program. When the program is installed in a folder the user cannot write to, nothing is saved and the text is lost after every restart. The file should go to the user's own data folder in that case, and a file already beside the program should still be found.

Reading is also too strict today. A file with bytes that do not decode, or one saved as UTF-8 without a byte-order mark by another editor, gets dropped, and the next save then overwrites it without the user ever seeing its contents. Such a file should show whatever it can.

Today the window calls readLastMessage and writeLastMessage with lastMessagePath(programFolder), so the executable's folder is the only place the file lives. decodeRecord reads a BOM file as UTF-8 and anything else as Windows-1252. Both decoders return nothing on any decoding error. The record is then treated as absent, and the next save quietly replaces the damaged file. My fix is to decode leniently, letting bad bytes become U+FFFD, and to return nothing only when the separator is missing. Files without a BOM that are valid UTF-8 are read as UTF-8. Old Windows-1252 files with umlauts are almost never valid UTF-8, and ASCII reads the same either way. I expose decodeLastMessage on a byte view and encodeLastMessage returning a byte array so they can be tested without touching the disk.

For location I add a small pair, a saveFolder and an otherFolder, chosen from the program folder, a data folder and whether the program folder is writable. When the program folder is writable it comes first. Otherwise the data folder takes over. Loading reads from saveFolder, or from otherFolder while saveFolder has no file, so a file left beside the program still shows up. Saving creates saveFolder when it is missing. The writability check gets its own overload so tests can pin the choice. Services needs a dataFolder field, and main fills it from QStandardPaths AppDataLocation. Tests should check a restart with a writable program folder and with a missing one. They should also check that a save still ends cleanly when the data folder cannot be created because it would sit below a plain file.